The script builtins for dirty-rectangle tracking (drt_init, drt_set, drt_copy) and setorg are still unimplemented stubs. Scripts that mark changed screen areas and copy only those areas to the display cannot run. These builtins need real behaviour backed by the graphics code.

Today the Rect struct in the plane header holds only four edges and an empty() test, where right <= left or bottom <= top counts as empty. A dirty-rectangle list that merges marked areas and clips them to a surface needs more than that: it needs to intersect two rectangles, to grow one rectangle so it covers another, and to compare rectangles. I am putting these next to Rect as small free inline helpers plus a defaulted operator==, so the new dirty-list subsystem and the planes code both use one definition. The alternative is private min/max code inside the dirty list. I am also wiring that subsystem into the subsystem list and taking drt_init, drt_set, drt_copy and setorg off the pending list.

Intersection returns the raw overlap with no normalising, so disjoint inputs give an empty rectangle that empty() reports as such. Union skips an empty operand, so a degenerate mark does not stretch the bounds toward the origin. When both operands are empty it returns the all-zero Rect, which keeps equality checks predictable. Tests should cover these cases: disjoint, touching-edge, and nested intersections; union with one or both sides empty, including empty rectangles with non-zero coordinates; and the zero result.